The verify report on a split set is too thin for scripts and for the window to act on. It tells whether each part is missing, damaged or fits, but not how big each part is or what that part's own checksum said. The rebuilt file's name is known only when a checksum file names it, even though the descriptor file or names like film.7z.001 give it. I want one overall verdict a script can turn into an exit code, ordered by seriousness: contradicted, damaged, missing, unchecked, proven.

Today TPartReport holds a name, a TPartState and a Why string for damaged parts. The checking code in the other file knows each part's size and compares the part's SHA-256 against the listed one, but it keeps only the resulting state. A part can be Damaged because of a size fault before its checksum is even judged, and the report cannot say whether its checksum matched. So I am adding a Size field, -1 when missing, and a three-way checksum verdict: None when nothing is listed, otherwise Match or Mismatch. Reading the digest ends it, so CheckPart has to take the hex value once and reuse it for both the verdict and the state.

WholeName is filled today only from a checksum file. The descriptor file gives the extension, and the parts' names give the name directly. VerifySet should start from those and let a CRC file, and then the SHA-256 file's whole name, override them. The header comment has to say this, and that the name is empty when no source gives it.

For the exit code I want a single VerdictOf(report) rather than making each caller combine Fault, Proven and per-part states in its own way. To support it, TSetReport gains AnyMissing (a listed part, or a gap) and AnyDamaged (a part or the whole). The enum order is the precedence. A fault comes first, then damage, then missing parts, then Proven, and otherwise Unchecked. Tests should cover each verdict, including a set that has both a missing part and a damaged one and must come out Damaged. They should also cover a size-faulted part whose checksum still reports Mismatch or Match, and a WholeName taken from the parts' names when no checksum or descriptor file is present.